The test helpers that run work in forked children can hang a whole test program. The check for whether system calls can be held waits on its child without any limit, and the held-child helper waits for its child's word and its end the same way. When a child stops, nobody learns why and the run never finishes. The skip reason also wrongly blames the kernel, including when the process already runs under a seccomp listener. Waits on children should end after a set time, kill and reap the child, and fail the test with a clear message. Skip reasons should say what is really wrong.

Today `calls_cannot_be_held` forks with plain `::fork`. In the child it tries `watch_system_calls` on `getppid`. If that fails, the child writes its errno and exits with 2; otherwise it exits 0 or 3, depending on whether `getppid` came back right. The parent does a blocking `read`, then loops on `waitpid` with no limit. `HeldChild` works the same way. `reached()` blocks on `recv`, and `ended()` blocks on `waitpid`. If the socket pair fails, it returns silently. A failed fork is never checked, so the pair stays open. A child that stops inside a held call, or waits for a reply that never comes, leaves the test program stuck with no message at all.

There are two problems. Every wait is unbounded, and the probe reads too much into exit codes. Exit code 0 counts as success even if the child never said so. The only case it tells apart is errno for a refused listener, and that is always reported as "the kernel refuses". EBUSY has a different cause: a listener is already in place for this process, because whatever started it watches its system calls. It should say that. The skip text "this kernel cannot do" is wrong for that case too, so it becomes "cannot be done here".

I want the shared helpers in `support/child_process.h` to do the waiting. `fork_child` forks, and probably ties the child's end to the parent. `readable_within` bounds each read, and `wait_for_child` bounds the reap and reports hung, known, status and error. `hung_child` builds the message, and `kChildPatience` is the default limit. I could keep the probe inline as a lambda with a timeout added, but then its branches cannot be tested. So I split it into `held_detail::hold_one_call` and `why_calls_cannot_be_held(probe, patience)`. A test can then pass in a fake probe and a short patience. The child now writes a `ProbeWord` holding a stage and an error, except where the kernel refuses the reply. Only a full word saying `kHeldAndLetGo` means calls can be held.

Several edge cases need care. If the child gives no answer in time, I wait on it with zero patience so that it is killed and reaped rather than waited on again. A read cut short by EINTR is retried, and a short read counts as no word. The reply-refused case is the only one where the child ends with `kReplyRefused` and says nothing, so I check that exit status only after the word cases. If the child's end cannot be learnt, the message gives `end.error`. If the fork fails, I save errno before closing both pipe ends. In `HeldChild`, a failed socket pair or fork now calls `ADD_FAILURE` and leaves the fds at -1. `reached()` stops looping once the fd is closed, and on timeout it fails and sends SIGKILL. `ended()` uses `wait_for_child` with the child's patience, which the constructor now takes and which defaults to `kChildPatience`.

Other code changes along with this. `run_in_child` gets the same patience and reports a failed fork. After a child changes user, `end_with_parent` has to be called again. A change of credentials probably clears the child's tie to the parent, so I set it again in `run_as_other_user` and in the workbook test's `become`. `ChildText::received` should also stop waiting when a grandchild still holds the pipe. The tests that need root to become another user are probably clearer as their own tests that skip, rather than returning early inside a larger one. I still need to look over every other caller of `waitpid` or `fork` in the support code.

Tests should fix each outcome in place. One uses a probe that sleeps past a short patience; the result should be the hung message, and the child must be reaped. One uses a probe that writes a refused stage with EBUSY and gets the listener-already-in-place text, and another uses some other errno and gets the kernel text. One uses a probe that exits with `kReplyRefused` without writing. One uses a probe that exits 0 without a word; it must not count as success. Last, a `HeldChild` whose body never reaches `wait_here` should fail within the patience and not hang.